The test SubsquareLinesExactIn32Bits is skipped because its expectation for a point just below the 54.75/25.25 subsquare lines is in doubt. The locator's real behaviour there needs pinning down so the test can run and guard against regressions.

Right now the test is skipped. It only holds that CalcWWL(54.75f, 25.25f) gives "KO24PS" and that one float step below both lines, via std::nextafter toward zero, gives "KO24OR". I doubt that second expectation. The offsets of 90 and 180 are added to latitude and longitude. Once those sums are rounded to 32 bits, a single ulp at about 54 or 25 is far finer than the spacing of floats near 144.75 or 205.25. So the step is probably swallowed, and the result lands back exactly on the line, in the north-east subsquare KO24PS. The expectation should say that, not treat it as a bug in CalcWWL. Still, I need to check the implementation really does the sums in float.

To keep the south-west case covered, I will add a point a few steps further down, 54.74998f and 25.24997f. It should be far enough below the lines to survive the additions and give "KO24OR". I will explain both points in comments, drop GTEST_SKIP, and leave the exact on-line case as it is.